Taking a screenshot reads the options, checks the file name, and then produces no image. It should render a still at the requested size, time and scale to the given file. Any failure, running out of memory included, should end the process with a log line a person can understand.

Right now TakeScreenshot parses the shot options through ReadShotOptions and then throws them away with a cast to void. The comment there says the still renderer would take the options once the Flash host exists. I can now pass FileName, Width, Height, Time and Scale from TShotOptions into the renderer inside the same try block, so a parse error or a render error goes through one handler. The existing std::exception handler logs "Screenshot failed: " plus what() and halts with code 3. A render can allocate a lot and may throw std::bad_alloc, and its what() text tells someone reading the log nothing useful.

I'll catch bad_alloc before the general handler and log "Out of memory" in its place. Both paths should share one small noreturn helper that logs and calls Halt(3), so the exit code and message prefix stay the same. By the time the catch runs, the renderer's objects have already unwound, so exiting right away is fine. The empty-file-name check still calls Halt(2) before any of this. A test should pin down that a throwing render logs the right text and exits with 3, and that bad_alloc in particular produces "Out of memory".